Every progress line a request writes makes an out-of-line call that looks up the client's setup and its log file name, even though no run log is open in the common case. That happens about ten times per request. Without a log, a request should pay as little as possible per line. Log output with a log open must stay the same.

Today both Log overloads live in the source file. Each calls RunLog, which checks client.Setup and whether LogFilePathName() is empty. Only then does it call AppendLog with "Mobile No." and MobileNo, the LogLine overload first joining the LogLine pieces into line_. That check runs behind a function call every time. I want it inline in the header, so the disabled path costs a pointer load and an emptiness test. I'll keep a pointer to the setup's log file name string, taken once in the constructor, and nullptr when there is no Setup. I can't cache a bool instead, because a log may be opened or closed while the request runs. So Logging() has to read the string at every line. This assumes LogFilePathName() returns a reference that lives as long as the setup, which probably holds, but I should confirm it.

The joining and AppendLog move into a private LogNow. It can dereference client_.Setup directly, because Logging() being true implies logFile_ came from a non-null Setup. The string_view overload now goes through a LogLine built from the step. That probably gives the same text as before, but it's worth checking how LogLine with a single part assembles its line. Tests should pin down three things: no output and no crash with a null Setup, identical log lines when a log is open, and that a log opened mid-request starts getting later lines.